When text is converted out of a Windows code page, nothing supplies the charset name that HTML or MIME output uses to declare that encoding ("windows-1251", "iso-8859-1", "utf-8"). Output that should carry a charset declaration needs this name, and code pages that have no such name should be recognisable.

This header already converts bytes to UTF-8 with utf8_from_code_page and checks support with is_known_code_page. A numeric Windows code page still says nothing to a browser or mail reader, so any writer that wants a meta charset or a Content-Type parameter has to map the number to a name on its own. I want a single lookup next to the conversion functions so the mapping is kept in one place and follows the same code page numbering. It returns a std::string_view, because the names are static literals. For code pages without a registered name it returns an empty view rather than throwing or falling back to something made up. That way callers can just leave the declaration out.

The mapping goes in the matching source file. The most likely form is a switch on the number. Code page 65001 should map to "utf-8", the 1250–1258 range to "windows-125x", and 28591 and its neighbours to "iso-8859-x". I still need to check that every code page is_known_code_page accepts either gets a name or gets an empty result on purpose. Tests should pin a few exact lowercase strings, such as 1251 giving "windows-1251" and 65001 giving "utf-8". They should also check that an unknown number gives an empty view.